The site editor dialog is laid out for its Korean texts, so its labels and check boxes only have the room those strings need. When another language file supplies longer texts (English, or a translation with much longer wording), the labels for the site address, ID, password and description get cut off or run into their fields. The check boxes for domain extraction, password masking and "never bring to front" get clipped, and controls can end up outside the dialog. The editor should size its rows from the loaded texts. Every label and check box should be fully visible, each field should keep usable width, and the dialog height should stay fixed.

The editor (TFListItem) places its controls at fixed positions and widths that were chosen for the default texts. The labels lbSite, lbId, lbPwd and lbDescription, the edits eUrl, eId, ePwd and eDescription, and the check boxes cbExtractUrl, cbMasking and cbNoPopup probably get their text from the language ini after they are placed. Nothing then resizes them. A longer lbSite string is cut at its old width or runs under eUrl, and a long cbNoPopup caption runs past the dialog's right edge.

The fix I want is for the layout to be computed after the texts and font are applied. The label column should take the widest label's sizeHint, and the fields should start after it with at least a minimum width. The check boxes should be given their full sizeHint, and the dialog should widen as needed. The height stays where it is, 173, because only the width depends on the text. The code hints at a simpler route: shorten the strings or enable eliding. That would still hide text in other translations, so I would rather measure. I also want to keep the current arrangement. cbExtractUrl sits aligned under eUrl, and cbMasking sits to the right of ePwd without touching it. A measured layout has to keep both of those relations and not just stack everything.

Edge cases. The Korean default must still look the same as before. English, copied from the resources directory, must work. The Long.ini case makes lbSite, lbPwd and every check box string far longer than the design allowed, and it only sets Font=Sans under [Default]. That exercises LoadLanguageFont with a font that differs from the default, so the widths have to be measured with whatever font is active. LangCharset and LangFontName are globals, so the test must reset them in TearDown or later tests will inherit the font.

The other code needs a look too. The layout code probably belongs where TFListItem applies its language strings. The LabelRow struct and MinFieldWidth the test uses have to exist in the shared fixture or a header, presumably next to other editor tests that share the same row check.

The test is parameterized over Korean.ini, English.ini and Long.ini, with names taken from the part of each file name before the dot. For each label row it checks that the label is at least its sizeHint width, that its right edge is left of the field, and that the field is at least MinFieldWidth wide. Each check box must be at least its sizeHint width. Every direct child must lie inside the dialog's rect. It also checks the two alignment relations above and that the height equals 173.